The information panel that opens from the "informazioni" button is not held to the same readability rule as the rest of the machine's face. Its lines can be cut off or overflow at some window sizes. It can also show a placeholder web address the project does not own. The version it shows is typed in by hand and is not the version of the running build.

Each line should fit whole at every size. The two lines of the purpose statement should share one font size. The version shown should come from the build.

The face tests already check that keys, the status line and the displays stay whole and readable at both the design size and double that size. The information panel is not checked at all. Its labels live inside the Frame1 container, and probably have fixed fonts and hand-written text. At some sizes a line can run past its label's contents rect. The purpose text is split across Label5 and Label6, so fitting each label on its own could leave the two halves of one sentence at different sizes. One line also carries a ".example" address that leads nowhere. The version line is a literal that drifts from the real build.

I want the panel's labels sized with the same fitting approach the other texts use. Label5 and Label6 should share the smaller of their two fitted sizes rather than each being fitted alone. The placeholder address goes. Label4 and Label10 should read their version from programVersion in core/app/version.h, which the build provides.

The test opens the panel through informazioni_Click. At both sizes it walks every QLabel under Frame1 and checks three things: each text's horizontal advance fits within its contents width, no text contains ".example", and Label5 and Label6 have equal pixel sizes. It then pins Label4 to " Versione " plus the version and checks that Label10 ends with it.